The practice progress view shows its recent days and per-skill strengths only as pictures: a day chart and skill bars. A screen reader can get nothing from them, and nothing else can quote them as text either. Each day with answers should be readable as a sentence giving the date, how many questions were answered and the percent right, with a plain line when there are no such days. Each skill should read as its name and a percent. Day percents and the overall accuracy in the totals line should be worked out the same way.

Today totalsText works out the percent right inline: right times 100 over answers, done in qint64 so it cannot overflow, and 0 when there are no answers. I want the same figure for each day of lastDays, so I move it into percentRight(right, answers) and have totalsText call it. The totals text stays the same. daysText walks the DayCount span and skips days with zero answers, since lastDays probably pads empty days and reading those aloud is noise. Each remaining day reads as month, day, count and percent. I join them with ", ". If nothing is left I return "푼 문제 없음" so an accessible description is never empty.

For skills, strength(state) is probably a 0–1 fraction. I round it with qRound into strengthPercent, so the bars and the text can share one number. skillsText loops SkillId from 0 to kSkillCount and indexes SkillStates by std::size_t. The header needs declarations for all four. The progress dialog still needs a look so it can attach these strings as accessible descriptions. The screenshot tool now fills a record with three weeks of practice before it shows the progress dialog. Tests should pin down: percentRight at zero answers and when it truncates (for example 2 of 3 gives 66), zero-answer days left out, the empty fallback, the join format, and rounding at 0 and 1.